Today a pick reports the monitor's raw pixel values. On a wide-gamut or profiled display, or with a colour filter, inversion, night light or HDR active, that value is not the colour the user means. Users should be able to choose the colour space picks are reported in: the monitor's own values, sRGB, Display P3 or Adobe RGB. They should also be warned about anything that alters the screen.

TPicker now holds the capture, the magnifier, the session and the sample side, and every pick goes out with the raw device value. The colour-space work belongs to a separate TTrueColor object. It holds the chosen space, the monitors' profiles and the screen conditions. TPicker should own one alongside FCapture and FMagnifier, since it is the object that takes every pick. It also needs a TrueColor() accessor so the main form can read and set the space, show the status suffix and fill the menu's information lines. The header has to include TrueColor.h.

The picker's implementation then calls Refresh when a pick begins, so that no pick reads a file or the registry. It undoes inversion before averaging and converts through the profile of the monitor at the point. The form saves and restores the setting, adds the menu radio items, and clears the profiles when the display changes. A test should check that the Native space leaves the device colour unchanged, and that an inverted filter is undone before the mean is taken.